The input level meter lags behind the microphone. A voice can take up to a whole buffer's worth of time to register because the meter only updates when a complete fixed-size buffer has filled. The meter should instead react on the next tick after sound arrives. It should still show roughly the newest buffer-length of audio.

Right now Drain appends converted bytes to m_pending. Only once at least one full BufferSize chunk exists does it copy the last complete chunk into m_newest and drop the consumed whole chunks. TakeNewestBuffer hands out m_newest and empties it. Because chunks are cut at fixed boundaries, anything spoken in a partially filled chunk is invisible until that chunk completes. That is where the lag of up to one buffer comes from. I considered shrinking BufferSize, but that changes what the meter measures. A sliding window keeps the same length and simply moves forward with every read.

So I keep one m_window. I append each non-empty conversion and trim from the front so it never exceeds BufferSize. I mark it fresh whenever it is exactly full. TakeNewestBuffer returns the window only when it is fresh, then clears the flag, so repeated polls with no new input return empty, as before. Before the first full window fills, nothing is returned. Close must reset both the window and the flag. A test should check that a small piece arriving after a full window produces a buffer right away, ending with that piece. It should also check that a second call without new data is empty.